The GLB export has no way to carry a tangent-space normal texture, so simplified terrain meshes lose the fine surface detail the full grid had. glTF output should be able to include per-vertex tangents and a PNG normal texture on the material, so viewers can shade the lost detail.

Today MeshView carries positions, normals, texture coordinates and triangles, plus asset extras and an optional node translation. Nothing in it can hold a tangent frame or an image, so the GLB writer has nothing to put into TANGENT or a material's normalTexture. A baked normal map needs both. Without tangents, a tangent-space texture has no defined orientation. I am adding a Float4 type whose w is the handedness sign, and two spans on MeshView, tangents and normalTexturePng. They default to empty, so existing callers and the STL, PLY and 3MF paths should probably keep working as they do now.

The two fields go together: both or neither, and one tangent per vertex. I am documenting that on the struct rather than wrapping them in a type. The writer asserts Float4 is 16 bytes because arrays are written as they lie in memory. It places tangents after the UVs and puts the PNG after the indices. A test should write a GLB and read it back, checking that TANGENT is VEC4 with the exact values, that NORMAL and the indices are unchanged, and that the normal texture's PNG decodes to the same size and RGB texels.